The suite has a test claiming that, with a new take on every run and one second of pre-record, the second take starts exactly where the first take's tail ended, so the two takes cover the input with no gap. That no longer describes how takes are meant to behave. The suite should stop asserting it and keep the parameterised pre-record cases.

The test `PreRecordNewTakeEveryRun.EachTakeKeepsTheInputSinceThePreviousOne` sets parameters 401, 402 and 403 to 0.0, 1.0 and 0.1. It loads `run.wav`, idles for 2 s and runs for 0.5 s, then lets the tail finish. It idles again for 0.25 s and runs another 0.5 s. It then expects `run.wav` to span from `first - kRate` to the first tail end, and `run-take1.wav` to start exactly at that tail end. The 0.25 s gap is shorter than the pre-record window, so the second take's lead-in is clipped to the previous take's end. This is the seamless behaviour the test pins. That behaviour is probably being changed or dropped elsewhere, so the assertion would fail or mislead. Rewriting it around a new rule is a separate concern, so I am deleting the test rather than patching its expected offsets.

The parameterised `PreRecord` suite, including its "Off" case and name generator, stays as it is. After the deletion I need to check whether `expectTake`, `runUntilTheTailEnds`, `kTail` or `runFor` are still used by the remaining tests. If a helper is no longer used, it should go, so the anonymous namespace doesn't warn about unused functions.